When the grid shows its data through a record view, where every record has its own grid row, the grid rectangle reported for the bookmarked (multi-selected) records is wrong. It is worked out from the dataset's record buffer instead of the record view's rows. The rectangle should cover the marked records among the rows on screen, so that selection painting and repainting land on the right rows.

Today `TBookmarkListEh::SelectionGridRect` moves the data link's active record across the buffered rows to find the first and last marked rows, then restores `saved`. That matches the grid only when grid rows are buffer rows. With `FGrid->RecordView()` every record is its own row, so buffer positions do not match grid rows. The selection-rect class already handles this case: its `BoxRect` and `SelectionGridRect` map bookmarks through a helper, `ViewIndexOf`, which visits the record with controls disabled. That helper is local to its file's anonymous namespace. I'll move it out, rename it `RecordViewIndexOf`, declare it in the header and update its two callers, rather than write a second copy.

For the record-view case I loop over `Items(i)` and take each record's index. I skip any index that is -1 or outside the shown rows, which run from `TopRow() - titleRows` to the smaller of that plus `VisibleDataRowCount()` and `DataRowCount() - 1`. I keep the minimum and maximum, and return none if no marked record is shown. `titleRows` moves up so both paths can use it. A test should check marks above, inside and below the visible rows, and a mark that is no longer valid.